The knobs on the control panel look soft and blurry on high-density displays and on the larger knobs. Every knob frame comes from a single film strip whose frames are a fixed, fairly small size. Whenever a knob covers more physical pixels than that, for example the drive knob, or any knob at 2x display scaling, the frame gets upscaled. There is a second film resource with twice the resolution, and knobs should draw from it whenever they would otherwise be upscaled. Their placement, size and offsets on the panel must stay exactly as they are now.

Right now `ControlImageStrip` loads one film, resource `filmStripId`, into `image`, and drops it if decoding fails. `draw` cuts the frame at `frameIndex` from that film, treating it as a vertical strip when the film's width equals the frame width and as horizontal otherwise. It fits the frame's `frameWidth`×`frameHeight` into `target` with centred placement, adds the per-control image offsets, and draws the result transformed. Nothing takes the graphics context's physical pixel scale into account. So once the drawn frame is wider in physical pixels than the film's frame, the image is simply magnified.

I want to load a second film, `largeFilmStripId`, in the same way as the first, and pick between the two at draw time. The loading pattern repeats, so I'll move it into a small helper in an anonymous namespace. That helper builds the handle and returns null when the image is missing, so the constructor just initialises both members with it. The selection goes in `getFilmFor(physicalFrameWidth)`. It returns nothing if there is no standard film. It returns the large film only when that film exists, has the same number of frames, and the physical width is strictly greater than the standard `frameWidth`. If the frame counts differed, `frameIndex` would land on the wrong knob angle, so in that case I fall back to the standard film.

The main design decision is to keep all placement in the standard film's frame coordinates. The fit transform, `drawnWidth`/`drawnHeight`, and the image offsets (which are specified in standard-frame pixels) stay exactly as they are. The large frame is scaled down to standard-frame units first, by fw/filmWidth and fh/filmHeight, and then passed through the existing transform. That keeps every knob's layout identical whichever film is used. I could have recomputed the fit against the large frame, but then the offset arithmetic would need reworking and could drift. The physical width I pass in is `drawnWidth` times the horizontal scale from the context transform times `getPhysicalPixelScaleFactor()`. That makes the 2x display case switch over even when the logical size is unchanged. The guard on `frameIndex` still checks against the standard film, which is valid because the large film is only used when the frame counts match.

Edge cases: when the large resource is missing or fails to decode, the code falls back to the standard film. The threshold comparison is strict, so a frame exactly as wide as the standard frame keeps the standard film. The source rectangle still has to tell vertical from horizontal strips, and it now uses the chosen film's dimensions. The header also needs to change: the `largeImage` member, the `largeFilmStripId` constant, and the public `getFilmFor` declaration. The new resource also has to be bundled, which I still need to check.

Tests should pin down a few things. The large film should load with 128×128 frames and 127 frames. `getFilmFor` should return the standard film at 50, 57 and 64 pixels and the large film at 74, 100 and 148. At scale 1 and scale 2, a drawn frame should match the corresponding film's frame almost pixel for pixel. Finally, the large frames halved should closely resemble the standard frames, so both films show the same knob.